In the autolink path of the inline parser, each piece of plain text is first copied into a temporary std::string before it is appended to the block. This adds an extra allocation and copy on every autolink that falls back to text, and in hot parsing code that adds up. Plain text pieces should be passed through without the throwaway copy, and the output should stay exactly the same.

In Inline::autolink, three places produce plain text from a std::string_view slice of the input. The first is the whole candidate when trim_autolink returns an empty string. The second is the trailing remainder q.substr(s.size()) after the bare link. The third is an email address that ends in '-' or '_'. Each wraps the view in std::string(...) before calling append_text. That temporary is built and then dropped, so the text is probably copied twice before it lands in the node. The cleaner fix is to pass the string_view straight to append_text and let it do the single copy into the node.

This relies on append_text accepting a std::string_view. I still need to check its signature, and widen it if it only takes const std::string&, along with any other callers. Nothing about lifetimes changes, because every view points into t, which outlives the call. A test should check that the trailing text after a trimmed link and an email ending in '-' or '_' still produce the same text nodes as before.